Opening the alarm protocol from the terminal hands the editor a file path that may not exist yet, for example on a fresh installation where no alarm has ever fired. The editor should instead open an empty alarm protocol in that case, so users see a blank log rather than a missing-file situation. Any failure along the way should be reported like other terminal errors.

Right now the AlarmProtokoll handler builds the path with the protocol helper for "alarmprotokoll.txt" and passes it straight to m_ctx.programs.startEditor. Nothing makes sure the file or its directory exists. Until something writes the first alarm entry, the editor gets a path to nothing. The Zeitplaner entries use the same direct pattern, but only the alarm protocol is in scope here. I'll leave them alone.

In the handler, I check QFileInfo::exists on the path. If the file is missing, I create the parent directory with QDir().mkpath and then create an empty file by opening it with a LineAppender. Using the same appender that probably writes alarm lines, rather than a raw QFile, should keep the file's creation consistent with how entries get appended later. That is an inference and worth confirming. An existing file must not be touched. The whole body goes inside guarded(m_ctx.errors, "AlarmProtokoll", ...) so filesystem trouble lands in the error report instead of escaping the function table. This needs the new includes for the appender, error_report, QDir and QFileInfo. The existing editor test should also assert that Capture/alarmprotokoll.txt is a regular file after the call, alongside the unchanged editor arguments.